When a new channel replaces an old one on the same node, it starts transaction numbers over. A device that still remembers the old channel's last number takes the new request for a retry and does not apply it. Numbering should carry over per device.

Today `start` keeps the last transaction number in `m_numbers`, keyed by `DeviceKey`, and every new channel starts with an empty table. The device side is moving to duplicate detection keyed by the source's LonTalk subnet and node alone. So a fresh channel whose first number matches the old channel's last one, within the receive timer, gets the cached answer, and the work silently does not happen. I key the numbers by the device's LonTalk address, `subnet << 8 | node`, matching how the device tells sources apart. I also let a later channel read the old channel's table and seed its own from it, so a successor goes on counting instead of restarting at 1.

`handle` currently uses `m_numbers.contains(key)` to decide between `unexpected` and `foreign`. That no longer works once the table can be seeded and uses another key, so I track the devices this channel actually sent to in a separate set. Tests should cover three cases. A seeded channel's first number follows the carried-over one. A device that lost its answer still replays it for a true retry. A reply from a device only present in the seeded numbers counts as foreign.